The continuous uptime and amplitude displays pause between cycles in whole milliseconds, and each pause ends whenever the system happens to wake the program. So a cycle lasts its query time plus the pause plus the wake-up delay, and the uptime display's queries-per-second figure reflects the sleeping more than the adapter. I want each display to pace its cycles to its set pause in microseconds, absorbing the system's lateness, so the uptime rate measures the adapter. The displays should also spend little CPU while waiting, because they run continuously.

Today cycleEnds takes a pause in milliseconds and calls term.sleepMs when no key is waiting, with kUptimePauseMs of 1 and kAmplitudePauseMs of 10. The POSIX sleepMs sleeps until 60 µs before the deadline, then watches the clock for the rest. Each call stands alone, so nothing carries over from one cycle to the next. Whatever the system adds on wake-up, and whatever the query itself costs, simply lengthens the cycle. The Queries/s column therefore mostly reports 1 ms plus overheads instead of what the adapter can do, and millisecond granularity leaves no room to tune.

I'll give each display a small pacing object, created next to its LiveLine with the pause in microseconds (kUptimePauseUs 1000, kAmplitudePauseUs 10000), and have cycleEnds call pacer.pause(term) instead of sleeping. Only an object that lives across cycles can remember when the last pause ended and how late the last wake-up was, and then correct the next sleep. Changing the constants or sleepMs alone can't do that. For this the Terminal has to expose a microsecond clock, so it becomes a Clock with nowUs and sleepUs in place of sleepMs. The POSIX terminal keeps its origin in nanoseconds and derives millis from it. I'm also shortening kPauseFinishNs to 20000 so the busy stretch at the end of each pause costs less CPU. The test terminals need nowUs returning 0 and a no-op sleepUs, so the pacer must not loop or divide by zero when the clock never moves.

Edge cases: when a key is waiting, the pause is skipped entirely, and the pacer probably shouldn't then compensate by sleeping too little afterwards. The first cycle also has no history to correct from. A unit test with a fake clock should check that the time spent in pauses tracks the configured pause despite late wake-ups. The benchmark should add a pacing figure, meaning lateness on a 940 µs sleep plus the query time, and report the CPU share during the uptime display, so rate and cost can be judged together.